Right now it is impossible to test how the Lua engine behaves when its dynamic library is missing, is not a real library, or lacks an entry. Every engine uses the one process-wide library, and the typed entries are captured once for the whole process, so a test cannot hand an engine a different library file and get a clean result. I want each engine to be able to work with a library it is given, while normal callers keep the shared one. Then these failure paths can be pinned down: nothing happens at all, or the user is told which entry is missing.

Today the file-local `loadedApi` always goes through `LuaLibrary::shared()`. It calls `LoadLuaLib` with the engine's file, sets `error` from `errorString()` on failure, and otherwise returns a function-local `static const LuaApi` built from that shared library. That static is filled only once in the life of the process. Even if I could point an engine at another `LuaLibrary`, the entries would stay bound to whichever library first loaded successfully. A test that builds several engines over different files in one process would therefore get the wrong answers.

My plan is to give `LuaEngine` a constructor that takes a `LuaLibrary &`. The existing two-argument constructor delegates to it with `LuaLibrary::shared()`, so current callers do not change. `loadedApi` becomes a member that loads through `m_library`. The cached `LuaApi` moves into the engine as a `std::unique_ptr`, filled under a per-engine `std::once_flag`, and only after `LoadLuaLib` succeeds, so a failed load leaves nothing cached. I keep the `call_once` so concurrent runs on one engine still build the entries only once. The header needs the new members and `<memory>`/`<mutex>`. I define the destructor out of line, probably because `LuaApi` is only forward-declared there and the `unique_ptr` needs the complete type.

`RunLuaScript` keeps its rule: a failed load with an empty error returns an empty string and shows nothing; otherwise it reports through `fail`. The test should cover a path with no file, a text file posing as a library, and a stub missing an entry. For each case it should check the returned text and that the bridge receives either no calls or exactly one `ShowInfoByMain` with that message.